The template dialog's live example for naming files from their info reads the first file again for every change to the template. This makes the example slow on large or slow media. The example should read that file once, with every fact, and reuse the result while the user edits the template.

Today FactNeed lists five separate groups of facts: capture time, camera, size, tags and duration. Each group is one bit, from 1 to 16. A reader is handed a mask and reads only what it is asked for. The dialog's check builds an InfoRule over m_facts and asks for whatever the current template needs. So each keystroke can reread the first file, and each time it may ask for a different set of groups. I want a small wrapper reader for the dialog. It should read the first file once with every group, keep the FileFacts, and hand them back on later calls, ignoring the mask. It should read again only if the path changes.

Spelling out 1|2|4|8|16 at the call site would break quietly if a group is added later. So I'd rather give "every group" a name, NeedAll = 31, next to the other groups, and keep it equal to the OR of the others. infoExample then takes a reader argument. A test should pin down that NeedAll equals the OR of every group. It should also check that the dialog reads the first file only once across several checks.